Several operation files each define their own private helpers for turning values into the variants the controls' members take. There is one for paths and text, one for floats and one for 32-bit ints. The same one-liners are copied into each file's anonymous namespace, and some files keep both a "Path" and a "Text" helper that do exactly the same thing. The wanted outcome is one shared set of conversions that every operation uses, so a member always receives the same variant type, and a future change to a conversion happens in one place rather than in every file.

In this file, the anonymous namespace holds four helpers. Path and Text both wrap a QString as a Variant built from toStdString(). Float narrows a double to float. Int casts to std::int32_t. Other operation files repeat some of them: one copies Path and Float, another only Path. Every operation, from ExportMapInfoGrid, RunDrain, RunExport and RunImport to RunIntersect, RunOrient, RunProfile, RunRadiate and RunRegress, goes through these helpers for many of the members it puts and methods it calls. That includes file paths from WriteGrid and StageFile, map names, Scale values from SurfaceCellSize, and the Mode integers.

The problem is the duplication. Each copy is correct today, but nothing holds them together. If one file ever changes how text reaches a control, for instance the string encoding, or if one file's Float drifts to passing a double, members would get different types depending on which operation set them. The split between Path and Text adds nothing, because both bodies are identical. Keeping two names suggests a difference that does not exist.

I plan to put three inline functions next to TOperationRun in its header, inside namespace quorvan: TextArgument, FloatArgument and IntArgument. That header is already included by every operation file. IntArgument needs std::int32_t, so the header gains an include of cstdint. Each file then drops its local copies and calls the shared ones. Path and Text both become TextArgument. I could have put the helpers into a separate small header, or turned them into member functions of TOperationRun. The header already exists and is already included everywhere. Free functions also work inside the initializer lists passed to op.Call without needing an object. A member function would tie plain value conversion to the run object for no gain.

The conversions have to stay exactly as they are. Text goes through toStdString(). Floats are narrowed with static_cast<float>. Ints use static_cast<std::int32_t>. The call sites that build Variant directly for doubles, bools and uint8 colour components keep doing so. For example, LLXCoordinate in ExportMapInfoGrid stays a plain Variant of the double origin. In RunImport, by contrast, the import control's LLXCoordinate goes through the float conversion. That asymmetry is existing behaviour, and I keep it. Some spots in other files still cast to float by hand instead of using the helper, such as the weights in RunAnalyze. I can leave them as they are, since the resulting type is the same.

Besides this file, the other operation files lose their Path and Float copies and switch over the same way. I also need to check that no other file still defines a local Path, Text, Float or Int. Those names would otherwise sit alongside the new ones, and a stale local copy could quietly go on being used. The header gets a short comment saying these are values for the controls' members in the types the members take.

A test should check that TextArgument holds a std::string with the same content as the QString, including non-ASCII characters round-tripping as they did before. It should check that FloatArgument of a double yields a float variant, not a double one. It should check that IntArgument yields an int32 variant. At the operation level, a mock control could check that Scale, Mode and the path members still receive the same variant types as before for drain, orient and import.